Removal commands (UNRED, UNMENU, UNENV) should succeed quietly when what they would remove is already gone. An uninstaller may run after the IDE's own uninstaller, or run twice. Today a missing installation, a missing redirection file, a menu entry that is not there or an absent environment variable can still count as a failure or bring up a box. The IDE may even be asked to close when nothing will change. Each such case should exit successfully, show nothing and write one plain note to an unattended run's log. UNRED should also drop a folder in any letter case, since Windows folder names ignore case.

Today UNRED compares directories with their letter case. A C:\x left beside C:\X stays in the entry, and the test says outright that letter case counts. RED has the same rule, so it adds C:\Tools next to an existing C:\TOOLS. Windows does not tell those folders apart, so both commands should compare without case. Then UNRED takes out every listing of the folder, and RED leaves an entry alone when it already names the folder in another case. The UNRED case now writes c:\x and expects only C:\A to remain.

The larger need is removal when there is nothing to remove. Removal commands probably go through LocateInstallation. When WIN.INI lacks the installation, that shows "Entry Not Found" and the run fails. An uninstaller that runs after the IDE was uninstalled then reports an error for no reason. I want a separate lookup for removals that treats a gone installation as nothing to remove. It should write "WIN.INI names no installation of this version, so there is nothing to remove: 4" to the log and exit with success. The same goes for a missing redirection file, a user menu that does not name the AppRef, and an environment variable that does not exist, each with its own note. I'd rather not turn LocateInstallation's box off with a flag. Install commands still need that box, and a separate removal path keeps the rule in one place.

The order of work also matters. If UNMENU asks the IDE to close before it reads the INI file, a running IDE is interrupted for a change that never happens. So UNMENU has to read the file first and check the close only when there is something to take out. The lock-and-retry test in the other file therefore expects a read of the IDE's INI before the usual steps. The new test makes the IDE look running through serverUp, and it still expects success, no box and no file written.

The test should pin down each of the five removal cases: exit code, no box shown, no file written, and exactly the expected log note. It should also cover the opposite case. When there is something to remove and the run is unattended, it must not answer the close prompt itself. For UNMENU A and for USERMENU it should exit with kExitIdeRunning straight away, record exactly one box and leave the INI file unchanged.